Opening an input file can hang forever when the path is a FIFO, or when a regular file is replaced by a FIFO between the existence check and the open. The open should refuse anything that isn't a regular file and never wait for a writer.

Today openRegular checks std::filesystem::is_regular_file, then calls file_size, then std::fopen. These are three separate lookups of the path. If the entry becomes a FIFO between the check and the fopen, the fopen blocks until some writer shows up. The fix is to decide on the opened descriptor itself. I'll add openRegularFile to the platform header. It opens with O_RDONLY | O_NONBLOCK so a FIFO can't block, and adds O_CLOEXEC and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, or that has a negative size. Only then does it fdopen with "rb" and report st_size. On each failure path after the open it closes the fd and fills `why`. A folder gets the EISDIR text. I'm keeping the FILE* interface so openRegular can simply wrap it, and that drops its filesystem and system_error includes. O_NONBLOCK staying set should not matter for a regular file.

The test should cover a plain file and a symlink to it: both open, report the size, and read the first byte. It should also cover a FIFO, a folder, a missing path and /dev/zero: each returns null, sets `why`, and leaves the caller's size untouched.